Several edges of the info panel have no tests, so an off-by-one in any of them could slip through. Nothing checks the exact ranges of the strategy rows (fuel or charge at start, fuel added in a pit stop, tyre change). Nothing checks that a row whose bar ends exactly on the panel's clip is still drawn, the exact mass and wheel-base thresholds for the power-weight and weight-distribution lines, or that a tab word one past the last page selects nothing. Colour-mark parsing of mapping names is also untested. These boundaries should be pinned down by tests.

The panel tests already cover clipping in broad strokes and a table that fills up, but the exact boundaries are unchecked. A comparison that drifts from "at most" to "less than", or a range that is off by one, would still pass everything we have. My plan is to add focused tests in the same fixture, reusing its helpers (Draw, ShowsPart, MakeSampleCar) rather than building new machinery.

For the strategy rows I draw a sample RUNABOUT car and search ValueControls for controls bound to Strategy.fuelAtStart, Strategy.fuelInPit and Strategy.tyreChange. For each variable I look for three controls: the bar (display type 37), the down arrow (41) and the up arrow (40). The stated ranges are 1 to 100 for fuel at start and 0 to 100 for the other two, each shown as stored. So the bar's byteMinimum and byteMaximum, and its float minimum and maximum, should all equal those ends. The down arrow's label should carry the lowest value and the up arrow's label the highest, since the arrows stop at the row's ends. A table of rows keeps the three cases in one loop, with the row name attached to every failure message. The sibling differential-row test on the setup pages follows the same pattern.

For the clip edge I set a known layout with SetInfoPanelLayout(-1.0f, -0.2f, -0.6f) and add a one-set byte row from 0 to 0.4. The bar of that row ends 0.03 above the row's bottom, so its end sits at InfoLayout.sy * 0.37 + InfoLayout.y0. With the clip at exactly that value, the whole row should be kept: four controls, namely the label, two arrows and the bar. With the clip moved 0.0001 further, nothing of the row should be added. I use ClearInterface between the two halves and ResetInfoPanelLayout at the end so later tests see the normal layout.

The figures lines have one-sided thresholds worth fixing in place. At a mass of exactly 0.001 kg, the power-weight line should appear. The weight-distribution line should not appear at a wheel base of exactly 0.001 m, but should appear at 0.0011 m. That makes one boundary inclusive and the other strict, and the test records the difference. In the same test I check SelectInfoPage. Given INFO_PAGE_COUNT, it must leave InfoPageShown unchanged. Given INFO_PAGE_COUNT - 1, it must select that last page. Afterwards I restore INFO_PAGE_INFO so the fixture state does not leak into other tests.

ColourMarkOf gets a plain test outside the fixture. "M1" gives 1 and "m4body" gives 4, so lowercase counts and trailing text is ignored. "M0", "M5", "X2", "1M", a bare "M" and a null pointer all give 0. This covers both digit ends, a wrong letter, a wrong order, a name that is too short, and null input.

None of this should need production changes if the code already behaves as described. If a test fails, the failure points at a real boundary bug to fix in the panel code. Other test files are gaining similar edge tests at the same time: panel drawing colours and slider thumbs, interface steppers, and the setup-page differential rows. Those are separate from this file.